The Python test helpers expose more than tests need: direct access to the namespace object and a way to inject arbitrary objects. Failed evaluations also come back in a homemade "Type: message | note: ..." form. The interface should shrink to what tests actually use, and a raising expression should be reported as the printed exception.

Today the header offers test_namespace(), which hands out the namespace dict the expressions run in, and define_object, which takes over a new reference and binds it under a name. eval returns repr() of the result. When the expression raises, it returns "ExceptionType: message" with a " | note: ..." segment for each attached note. That format has to be kept in step with how notes are read off the exception, and it does not match what Python itself prints. I want the public surface to be define, run and eval only. Then the namespace can become an internal detail. I could keep define_object for convenience, but run can already bind values through plain Python statements, so it adds little. Its reference-stealing contract is also easy to misuse.

For eval, I will return the exception as Python prints it instead of assembling my own string. Any tests that compare against the old note-joined strings, or that call test_namespace or define_object, probably need updating, and I still need to look for those callers. Tests should pin down that a plain value still comes back as its repr. They should also pin down what a raising expression yields, including one that carries notes, so the new exception text stays stable.